When 扣减 in the points window (frm_jfkj) is pressed with points typed to a third decimal, it rounds the points to the hundredth and then works the cash back out again from the rounded figure. What it books, or refuses, is a cash back the operator never saw. At 3, 33.335 points show 100.01 but book 100.02. At 9950000000000, 1.005 shows 9999750000000, which can be held, yet the press refuses it as a cash back too large. The press should book the points rounded and the cash back exactly as it was shown. Points that round past what can be held should still be refused, with nothing written.

The press rounds 扣减积分 to the hundredth before it checks and books anything. The old test shows Tex_kjjf reading "1.01" after the press. Rounding the field probably runs the same code that fills Tex_fxje while the operator types, so the cash back is worked out a second time from the rounded points, and that second figure is the one checked and booked. With 1.005 at 9950000000000, the screen shows 9999750000000. The press then computes 10049500000000, names "返现金额超出范围" and writes nothing. With 33.335 at 3 the screen shows 100.01, and the press would book 100.02. In both cases the refusal or the booking concerns a figure that was never on screen.

The fix is to take the cash back as it stands in Tex_fxje when 扣减 is pressed, before any rounding. The press then checks that figure and books it as fxje, while bcjf gets the rounded points. Another option is to refuse the press whenever rounding the points would change the cash back, but that blocks ordinary entries over a difference the operator cannot see. It also would not match how the recharge, card issue and quick till windows now book: the commission, litres and points are booked as shown and only the typed amount is rounded. Working the cash back out again from the rounded points is exactly the current behaviour, so that is ruled out.

Points that round past what can be held still have to be refused. At 0.001, 9999999999999.996 shows a cash back of 10000000000, which fits, but the points round up to 10000000000000. That press must say "扣减积分超出范围" and must not print a receipt or touch the database. The window should stay open. Since the rounded points cannot stand, the cash back on screen follows them to 0, and the test should check that it does. A cash back that was already too large on screen before the press should still be named as before; I need to check that the message for that case is still reached once the check uses the shown figure.

I also have to make sure the cash back is captured before the points field is rewritten. If the rewrite runs the change handler first, Tex_fxje will already hold the recomputed value. The same care applies to the 返回余额 path behind Opt_fhyk, because that path credits the balance with the cash back, so the member's ye must grow by the shown figure as well.

For the test, I replace the single-case test with a table. Each case resets 6001 to jf 500 and ye 20 and empties tbjfmx, so the cases do not affect each other. Each case checks what Tex_fxje shows before the press and the messages after it, and each case that books checks the bcjf and fxje written to tbjfmx. The cases are 33.335 at 3 booking 33.34 and 100.01, 1.005 at 9950000000000 booking 1.01 and 9999750000000, and 9999999999999.996 at 0.001, which is refused.

For the refused case, the test compares a database snapshot taken before the press, checks that frm_jfkj is still the open window, that Tex_fxje reads "0", and that the printer's count of finished jobs has not moved from its value before the press. It then unloads the window so the next case opens a new one. The comment above the test should explain that the press used to name a cash back that was never shown.